The generated knee IR sample cannot be fitted the way the README says. If you open knee_ir.img as Analyze, load knee_ir_ti.txt through "設定txt" → "T1 (IR) - TI (ms)" and press "計算", the cartilage T1 comes out wrong. The images are magnitudes, but the TI list has no sign, so the fit never learns which images sit before the cartilage null. The sample's TI list should let that fit recover the phantom's 900–1200 ms cartilage T1. The DICOM copy of the series must keep working as it does now.

Right now writeSamples has one times vector per series. It serves both for the acquisition times passed to irSeries and for the list file written next to the Analyze pair. For knee_ir those are plain positive TIs, and the images irSeries produces are magnitudes. Fitted against an all-positive list, an IR model has no way to tell which magnitudes belong to negative signal. The cartilage has T1 900–1200 ms, so its null falls at about 620–830 ms. The 50, 150 and 400 ms images are before the null and really carry negative signal, and the fit misreads them. The DICOM path is probably different: per its test, the import unfolds the series itself.

I'll give writeSeries a separate listed vector and use it only for the _ti/_te text. The times still drive the DICOM files and the layout count. For knee_t2 the listed vector is just te. For knee_ir it is -50, -150, -400, 800, 1500, 3000. The minus sign marks the pre-null images, while the DICOM files keep the plain times. That keeps the DICOM unfolding test unchanged.

The test should follow the README steps: Analyze, then the list through loadParamList with kModelT1IR, then calculateMap. It should check that paramValues keeps the sign (-50 at index 0, 800 at index 3). The cartilage median T1 should fall within 900–1200 ms, and at least 90% of cartilage pixels should lie in 810–1320, so a right median on top of scattered per-pixel values doesn't pass.